Several on-screen tests run a script in a web view and wait up to a time limit for its answer. If the answer arrives after the wait gives up, the callback writes into stack variables that no longer exist. This needs fixing. The many copies of this helper should also share one version.

In this test, shownPage runs a script through window.webView().evaluate with a lambda that captures by reference. It waits with runMainLoopUntil for 5 seconds. On timeout, shownPage returns while the evaluate callback is still pending. A late result would then write through dangling references to the local answer and answered. The reader-search test has the same code as its own ask method, and so do several other web-view tests. The fix is to keep the answer in state the callback owns through a shared_ptr, so a late reply writes into memory that is still alive. The result is used only if it actually arrived.

I am moving ask into ReviewOnScreenFixture so that shownPage and ReaderSearchOnScreen both call it. ReaderSearchOnScreen then becomes a plain alias of the fixture. The other helpers take the same shared-slot pattern. A test should show that a slow or timed-out script yields "" and causes no crash.